Missions send the player to destroy a scavenger stronghold, knock out a scavenger AA gun, or reach a weapons cache. The game looks these up by name (Scavenger_stronghold, Scavenger_AA_Gun, weapons_cache), but the generated building art has no model for a fortress, no head for an anti-air gun, and no cache crates. Those missions therefore have nothing fitting to draw. I want recognisable scavenger-style models for all three, made and shipped the same way as the existing scav camp and turrets, so the missions can place them and the shipped catalogues hold everything the game asks for.

This file builds every building mesh from primitives through `ModelBuilder`, and it lists them in two tables. `BuildingCatalogue` pairs a mesh file with a number and a maker; the number is probably a footprint or size, and the dropship has 5 while the scav camp has 3. `BuildingPartCatalogue` lists separate parts such as turret heads. The scavenger side already has `MakeScavTurretBase`, `MakeScavCamp` and `MakeScavHead`, the last built through the shared `TurretHead` helper. There is nothing for a fortress, a cache or an anti-air head, so the new mission buildings cannot point at a mesh.

For the stronghold I want a look that fits the camp: rust and scrap walls, lamps and dirty yellow. I'll build a square ring of wall panels at a half-extent of 5.2, three panels per side. Alternating panels get `RUST` or `SCRAP`, and panels on the odd sides are turned a quarter turn. The middle panel of side 0 is skipped so the ring has a gate. I'll put a rust tube tower with a lamp sphere on top at each corner, a yellow keep in the middle with a rust upper storey, and a thin mast carrying a lamp panel. It is about ten units across, the same scale class as the dropship, so I'll give it 5 in the catalogue.

Some fit details need checking. The panels are 3.2 long and centred at -3.4, 0, 3.4, so the end panels reach 5.0 from the centre. The towers sit 0.3 in from the half-extent with a radius of 0.7, so walls and towers should meet without a visible gap. The keep box is 2.6 tall and centred at 1.3, so it stands on the ground. The upper storey is 1.4 tall and centred at 3.3, so it rests on the keep. Tubes and cylinders appear to grow up from their origin, since the tower tube starts at y 0 and its lamp sits at 3.3 just above its 3.2 height. I'll place the mast at 4.0 on that basis.

The weapons cache is small and gets 1: two olive crates side by side, a third turned slightly and stacked on top, yellow straps over the lower pair, and a lamp cylinder beside them. For the AA gun I won't write new turret geometry. `TurretHead` already takes a look and two paints, so I'll reuse it with `LOOK_MISSILES` in `SCRAP` and `LAMP`, which gives a launcher that reads as scavenger-made. I'll list it as a part next to the scav head. The AA gun building will probably reuse the scav turret base, but the definition that ties it to that base and this head lives outside this file and still needs a look. So does whatever the game uses for Scavenger_outpost, since I am not adding a mesh for it here.

Elsewhere, the building item definitions need entries for the new names, and the icon sheet needs icons at the new building indices. Those entries have to reference the mesh file names exactly as I register them here.

The shipped-catalogue test should check that Scavenger_stronghold, Scavenger_AA_Gun, weapons_cache, Scavenger_camp and Scavenger_outpost all resolve through `FindByName`. It would also help to have a test that every catalogue entry, including the two new buildings and the new head, builds a non-empty mesh under the file name it is registered with.